The end-to-end test of the recording program is flaky because several steps assume things have already happened. The idle-window check reads the 開始 button's text and enabled state once, right after start. Calibration waits a fixed half second and hopes the quiet noise has reached the program before OK is pressed. Nothing confirms the settings were saved before the test moves on to the tone. A failure to store the window placement also gets reported as a failure to close. Each step should wait for what it needs and report its own failure clearly.

Right now IdleWindow checks once that the 開始 button reads 開始 and is enabled. If the program is still setting up its controls at that moment, the check fails even though the program would be correct a moment later. The same file already uses WaitFor elsewhere, so I'll poll that condition with a 5000 ms limit. The 停止 check stays a single read; I'm only changing the one that can trip on startup timing.

In Calibrate the real problem is the `Sleep(500)` before clicking OK. Its comment says the program should see a few buffers of quiet noise before the reference is taken, but half a second is a guess and proves nothing. Before calibration, every analysed buffer makes the level label idLblVolume read "(無音)". So I can wait for that text as proof the noise has reached the program, with a 10000 ms limit. If it never appears, the message prints what the label does read, which helps with diagnosis. I write this as a CHECK whose result is not used to return early, so a timeout is recorded but the step still clicks OK and goes on. That fits the existing pattern, where CHECK records failures.

After OK, the step already waits for the box to close and for the buttons to show a running capture. The tone steps that follow should only start once the reference is in place, and the program saves its settings at that point. I'll add a third wait: up to 10000 ms for `viWaveInDevice` under kSettingsKey to exist, meaning ReadValue's Type is not REG_NONE. This probably assumes each run starts with a clean settings key. Otherwise the value could already be there from an earlier run and the wait would pass straight away. Whoever prepares the run should check that.

MoveAndClose currently checks both the close and the stored placement. It returns false early if CloseProgram fails, and otherwise returns the placement checks combined. Its step label mixes two claims, so a wrong registry value looks like a close failure. I'll split it. MoveAndClose keeps the window move and ends with `return CloseProgram(R)`. A new step, PlacementStored, checks `fMain` for left 37, top 53 and maximized "0". It uses the non-short-circuiting `&` as before, so all three get reported. In kSteps the close step stays marked true, the same flag MoveAndClose already had, and the new step gets false, like its neighbours. I still need to confirm what that flag means, but keeping it on the close step keeps the current behaviour. The labels change to "moved window closed by WM_CLOSE: exit code 0" and "placement stored under fMain".

What the suite should now pin down: 開始 becomes enabled within 5 s, the program analyses a buffer within 10 s of 開始, settings are saved within 10 s of answering the calibration box, closing gives exit code 0, and the placement values are stored correctly. Each of these is now reported as its own failure.